The run log and the other modules each quote paths for command lines and read whole files in their own way, and the copies have drifted apart. The run log's quoting passes a quote or line break straight into the copy command that backs up the previous log, while other modules refuse such names. Paths should be quoted and files read the same way throughout, so that behaviour and error reports stay consistent.

Today `startLogFile` backs up the old log with a `copy` command built from a local `quoted` helper that only wraps the path in double quotes. The helpers in the run module and in `ExecA`'s batch code also refuse a path containing a quote or a line break and raise `kOwnError`. So a log path with a quote would give a broken command here and an error elsewhere. `ReadFile2String` opens the file itself, checks `errno`, and collects the bytes with a stream iterator. Several other modules repeat that same read-whole-file pattern with small differences.

The header file reader in the run module checks for a folder first and falls back to `ENOENT`, while the others fall back to `EIO`. I would rather have one public `FileOperationModule::quotedForCommand` beside `ExecA` and one shared `files::readFile` than keep three near-copies of each aligned by hand. I pull both into this file as well. `ReadFile2String` keeps its own "not exists" check and its `passOnMethod` wrapper, so its message and method name stay as they are. Whatever `files::readFile` raises, and whether it reads in binary, still needs a look so the content stays byte-exact.

A quote in the log path now raises out of `startLogFile`, so its callers need checking. Tests should pin three things: a log path with a blank still gets its `.bak` copy, a path with a quote raises instead of running the copy, and `ReadFile2String` returns exact bytes and still reports a missing file.